Several sources, including the robustness tests that fuzz the text, marker and regex operations, don't match what the project's code formatter produces. Some statements are wrapped by hand in places the formatter would not choose. Others run past the column limit or stop well short of it. Running the formatter therefore leaves a diff, so any formatting check fails and real edits get mixed with whitespace noise. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later changes show only their real content.

In the robustness test file, the `kInteresting` byte string is split after the `=` although it fits on one line. The `TextReplace`, `TextBetweenAll` and `re.Search` calls are each hand-wrapped differently from the formatter's output. For `TextReplace` and `re.Search`, the formatter breaks after the `=` and puts the whole call on one continuation line. For `TextBetweenAll`, it keeps the call on the first line and packs the arguments up to the limit, which moves one `false` to the next line. The other sources have the same problem, mostly the other way round: long `std::unique_ptr` declarations, a `packed |=` expression, a `RegexObject::Search` signature and a few test-case entries run past the limit, and some trailing comments are misaligned.

I could loosen the formatter settings to accept the current layout, but the aim is one consistent style that a tool can enforce. So I take the formatter's output as it is. One result is awkward. Where a hex escape is followed by an adjacent literal such as `"b"`, the formatter puts each literal on its own line, which reads worse in the GBK and UTF-16 test cases. I leave that alone rather than restyle the strings by hand, because any hand edit would be undone on the next run. In this file `kInteresting` is a single literal, so that issue does not come up here.

The tokens must stay exactly the same. The arguments keep the same order, so the calls to `fuzz.Chance`, `fuzz.Position` and `fuzz.Bytes` inside argument lists happen exactly as before. The seeded fuzz rounds should therefore produce the same inputs. What needs checking is that everything still builds, the test suites pass unchanged, and running the formatter again over these files reports no further differences. No new test is needed, because nothing observable changes.